Several test sources have drifted from the project's formatting rules. They contain one-line function bodies and statements that run well past the column limit, such as long EXPECT_LT messages and extern template declarations. Bring them into line with the configured formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In this test file, toDb is written as a single-line function body, and the EXPECT_LT in the DriveSection aliasing test puts its whole streamed diagnostic ("stage", the stage number and both dB values) on one overlong line. Another test file has similar overlong extern template declarations and an inline lambda passed to forEachRunnableSet. The cause is probably that the formatter was not run over these files. That is why I am reformatting by hand to match what it would produce rather than inventing a local style.

The fix is purely layout. toDb gets a braced multi-line body, and the streamed message moves to a continuation line under EXPECT_LT. The -6.0 threshold, the 4800 argument to aliasPower, and the message text all stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes the same way, and that the formatter leaves these files unchanged when run over them.